Numpy arrays and scalars that come back out of a calibration item do not match what pickle.loads would give for the same data. Today every array is rebuilt as a fresh, owned, contiguous copy: whether it was a view of a bytes or bytearray, or a view of state data, is lost, and so are its flags and byte order. A dtype met as a value of its own is rejected. The decoded result should equal pickle.loads: same views, flags, byte order and sharing of buffers and dtypes across the item. Dtypes should also be supported as values in their own right.

Right now make_array reads the decoded pickle::Array and builds the result by hand. It calls numpy.empty with the shape, the dtype text and "F" or "C" order. Then copy_into takes a writable buffer and memcpys the data into it, or byte-swaps it unit by unit through swapped_copy when swap_unit is set. It clears writeable if read_only is set, and for a Scalar it indexes with an empty tuple. The Kind::DType case falls through with Callable to the "decoder never leaves these" path. So a dtype value can't be built at all, and every array is a newly allocated owned buffer.

That is the root of the mismatch. Under pickle.loads, numpy builds these objects through particular calls. An array pickled with protocol 5 buffers goes through _frombuffer, giving a view of the bytearray or bytes object. A classic pickle goes through _reconstruct plus __setstate__, and numpy only copies state data below some size, so a large array ends up as a view of its state bytes. My hand-made copy can't reproduce ownership, base, flags or byte order faithfully, and one shared buffer or dtype becomes several. I could keep copying and patch flags afterwards, but base objects and sharing can't be faked that way. So I'll let numpy do exactly what unpickling does, from the same parts.

I'm assuming the decoder now keeps the parts as item values. That means a.form of FromBuffer, State or Scalar, a.parts pointing at a tuple of values, and a complete flag. For FromBuffer I call numpy.frombuffer(buffer, dtype=...) and then reshape(shape, order=...) on parts 0 to 3. That is probably what _frombuffer does, and I should confirm the argument order against numpy's own implementation. For State I call numpy.core.multiarray._reconstruct(ndarray, (0,), b"b") and pass __setstate__ the made state tuple. For Scalar I call numpy.core.multiarray.scalar(dtype, data). Since every part goes through make and its caches, a buffer or dtype used twice is built once and shared, as in the pickle. If complete is false, the array never got its state. I'll raise a SystemError rather than return a half-made array.

Dtypes need their own builder and cache. make_dtype calls numpy.dtype with the args tuple and applies __setstate__ only when the state is a Tuple, since a dtype reduce may carry no state. This requires a dtypes_ Cache sized from doc.dtype_count() and a DType case in the dispatch switch. The memcpy/swap code and the cstring include go away.

Other code has to change too. The decoder has to keep the parts and form instead of checked bytes, swap_unit and read_only. Document needs dtype(), dtype_count() and items(). The decoder must also check everything these calls will receive, including shapes and lengths, so numpy doesn't see malformed input. Something worth a look is whether importing numpy.core.multiarray warns on numpy 2, where it moved to numpy._core.

Tests should compare decoded items against pickle.loads for the same pickles. For protocol 5 arrays over bytearray and bytes buffers, check flags.writeable, flags.owndata and base type. For a classic pickle of a large array, check that it is a view and not owned. Also cover non-native byte order, Fortran order, scalars, standalone dtypes with and without state, and one dtype or buffer referenced twice so identity is kept.